The timer-file code in the command-line module opens, writes, reads, unlinks and closes descriptors by hand, and a short write or a failed read can leave errno wrong or overwritten. I want one-call write-whole and read-then-delete helpers for regular files that keep errno meaningful, so callers stop juggling descriptors.

Today WriteTimerFile opens with plat::FdOpenRegular, writes, and returns FdClose && written. A short write leaves whatever errno happened to be set. TakeTimerFile reads, then calls FdRemoveOpened and FdClose, either of which can overwrite the read's errno. I am putting both sequences beside the fd primitives in the platform layer, behind an internal header, and the cmdline file then includes that header in place of platform/fd_file.h.

For writing, I save errno right after FdWrite and close regardless. On a short count I set errno to the saved value if the write returned negative, otherwise to ENOSPC, and return false. Otherwise the result is whether the close succeeded. For taking, I save errno after the read, remove and close, then restore errno and return the read count. Tests should pin down that a symlink is refused with ELOOP and left alone, that a taken file is gone, and that a short write reports ENOSPC.